Mirvale does not fit into the desktop. Double-clicking an .ECG file does not open it in the program. Starting the program a second time opens another full window instead of sending the recording to the one already running. The window has no icon. The file trees in the main window are bare placeholders. The start-up notice that users must accept before working is never shown.

Wanted:
- .ECG files open in Mirvale from the desktop.
- Only one interactive copy runs per user; a later start brings it forward with the handed recording.
- The window carries the program icon.
- The file trees list recordings, and the last record is reopened through them.
- The notice appears until accepted, and declining it ends the program.

Unattended batch runs must behave exactly as today.

Today `main` returns early for unattended runs. Otherwise it builds `CMirvaleDlg`, runs the command-line batch, and then, if no record is open, reads `readLastRecordPath(app.lastRecordFile())`. It opens that path if it exists, otherwise the demo recording, calling `window.OpenRecordFile` directly. After that it maximises the window and enters the event loop. Nothing registers the file type, nothing prevents a second interactive copy, and no window icon is set. The `m_startupWarningFlag` on the app is never consulted here, so the warning dialog never appears.

The single-instance check has to come after the unattended return, so batch runs are never redirected. It also has to come before any window is built, so a secondary start costs nothing and simply returns 0. The path handed over must be made absolute with `std::filesystem::absolute`, because the running copy has its own working directory and a relative name would resolve wrongly there. An empty record path is sent as an empty string. On the receiving side, a non-empty path opens through the trees, so the listing follows the record. The window is then restored and brought forward. I call `showNormal` before `showMaximized` so that a minimised window actually comes back, then `raise` and `activateWindow`.

File-type registration runs only in the primary instance, and its failure must never stop the program. If `userDataHome` yields nothing, I skip it. The executable path comes from `applicationFilePath`, and the type name comes from the app's translated "ecgWave" text. `update-mime-database` is started detached, and only when the MIME data actually changed, so a normal start does not spawn a process each time. I still need to check that the writer reports unchanged files honestly; otherwise this runs on every start.

The reopen logic cannot stay in `main` as a direct open. The record tree is filled asynchronously, and a record opened before its listing arrives would not be selected in it. So the window takes over the rest of the start through a call like `fillTreesAndReopen`, given the demo recording as the fallback. The last record is listed and opened through the trees. The fallback is kept in `fallbackRecord_` and opened only when the listing arrives with nothing open, and `std::exchange` makes sure it is used at most once. For this the dialog needs real tree widgets, a `FileBrowserTrees` owner, a `trees()` accessor, and a `recordChosen` connection that remembers the current record before switching.

The icon is loaded only if `home.resourceDirFor("mirvale.svg")` finds it, so a missing resource just leaves the default icon. The warning dialog is shown modally after the window is maximised, so it sits over the real window. If it signals `declined`, `main` returns 0 instead of entering `exec`. Whether accepting it updates `m_startupWarningFlag` and stores it is probably handled by the dialog itself, and still needs a look.

Tests should pin down several things:
- A relative command-line path reaches the first instance in absolute form.
- A secondary start exits with 0 and creates no window.
- A missing data home skips registration without error.
- The MIME update runs only when the MIME data changed.
- The fallback opens only when no record is open after the listing, and never twice.
- A declined notice ends the program with 0 before the event loop.
- Unattended runs bypass the single-instance check entirely.